Renaming a file in the list, or a folder in the tree, to a name that Windows itself would refuse can behave oddly. A backslash moves the file into another folder. Devices, trailing dots and similar names may be accepted by some file systems. Such names should fail before anything moves and show the usual rename-failed message, with the original name kept.

Today RenameRowFile joins the typed name onto the row's subfolder, or onto an empty subfolder, and then onto the current node's path. It then calls MoveFileExW without replace-existing. Nothing checks the name first. A backslash in newName becomes a path separator, so the file lands in another folder. Device names or a trailing dot may succeed on file systems that allow them, producing files Windows tools cannot handle. Joining the text as a path is simply the wrong level to guard at. I will first run the name through FileNameRefusal and require kNameAccepted. I will fold that result into the existing `ok` chain, so a refused name takes the same failure branch as a path too long to build. That branch shows the path as far as it goes, via JoinPathShown, rather than an empty text.

The tree's OnTreeEndLabelEdit needs the same check. It also needs its parent path kept apart from newPath, so the failure prompt can rebuild a shown path. Tests should pin that a name containing a backslash leaves the file in place and raises one rename prompt.